Several test files each carry their own copy of a helper that reads back the visible entries of a QComboBox or QListWidget as a QStringList. The copies go by different names (entries, texts) and can drift apart. Test code should share one definition so every test reads list contents the same way.

This test file defines two inline overloads of entries() at the top, one for QComboBox and one for QListWidget. Each loops over count() and collects itemText(i) or item(i)->text(). The catalogue-lists test and the services test hold the same pair under the name texts(). The work-order test holds only the QListWidget form, called entries(). Four copies of one loop are three too many, and the two names hide that they do the same thing.

I'll move both overloads into a shared test header, ListEntries.h, and keep the name entries, since it already reads as "what the user sees." Each test then includes that header and drops its local copy, and the callers of texts() become entries(). The header needs include guards, or #pragma once, and its own QComboBox, QListWidget and QStringList includes, because this file's Qt includes only existed to support the helper. The functions stay inline so that several translation units can include the header. Behaviour does not change, so the existing comparisons are the check.